Kernel selection is scattered today. Each kernel group fills its own table slots from a per-slot form, and the tape filter and the dynamic reduction choose their row routines directly from HasMMX and HasSSE. Those row routines never get the SSE2 or AVX2 forms the machine could run, and no single place says which routine a given processor gets. Every engine for a processor should instead use one shared table, built once per family and instruction-set level. It should cover those row routines too and take the best form available up to the effective SIMD level.

Right now the table header declares 18 slots and a three-valued KernelForm: Plain, Fast and FastSSE. MakeKernelTable fills a fresh table per call. It goes plain everywhere without MMX, and with MMX every slot is fast except slots 9 and 15, which also need SSE. Each group then has an Install function (convert, wavelet, shrink) that picks plain or a compile-time "best" namespace. That namespace is sse2 when CORVANE_HAVE_SSE2 is set, else fast. So the choice is made at compile time, not by what the processor reports, and there is no step up to AVX2. The dynamic reduction's MotionRow/BlendRow and the tape filter's row routine sit outside the table and are picked by hand from the feature flags.

I want one function, KernelTableFor(cpu), that returns a reference to a table cached per family and level. The family is plain or fast. Fast slots start at the fast reference and are overwritten by each instruction-set level up to EffectiveSimdLevel(cpu) that has a form of its own. This runs level by level rather than through a single "best" namespace, so a kernel with an SSE2 form but no AVX2 form keeps the SSE2 one on an AVX2 machine. Returning a shared const reference means engines stop building tables. Per-engine construction is the other approach the current code suggests, but it is redundant, since the table depends only on the processor.

The row routines join the table as three fields after slot 17, and the static_assert moves to 21 pointers. Each entry keeps the semantics of the routine the driver used to call. VHSRow is always the four-column lane form, because VHSFilterTo only ever runs that filter and the driver runs it only with MMX. MotionRow is MotionRowSSE when MMX and SSE are both present, else MotionRow. It joins slots 9 and 15 as the things that stay plain without SSE. BlendRow is BlendRowMMX with MMX, else BlendRow. The sse2 and avx2 forms added in the motion header must be bit-identical to the lane routines. The motion header's comment about not being in the table has to be corrected.

The KernelForm enum and the three Install functions go away. Their bodies in the convert, wavelet and shrink sources have to be deleted. The callers in the stages that test HasMMX/HasSSE need a look so they read the table instead. The shrink test currently installs forms directly and has a SlotNinePerItsOwnForm case that checks exact pointers. I'll re-parameterise it on a bool family that builds CpuFeatures{fast, fast} and drop the pointer case, since the chosen pointer now depends on the host.

Tests should compare each family's reference-level table against every higher level the processor runs. They should check lengths 1 to 64 for tails, buffers at several alignments between guard bytes to catch stray writes, and extreme scalar arguments, with a replayable seed from CORVANE_TEST_SEED. They should also pin that a table without SSE keeps MotionRow, slot 9 and slot 15 plain.